The comments in MyVC's viewDidLoad and initvc are bare numbers ("// 1.", "// 3.", "// 4.-5.") that point to a numbered list the reader cannot find. Replace them with comments that say what each step does, so the code reads on its own.

In viewDidLoad, the first step sets m_ismyself from whether m_targetusername is null. The second checks the logged-in user_id and shows the login error if it is below 1. Both are marked only "// 1." and "// 2.". In initvc, the header comment opens with "1.". There is no "2.", and the table setup and member refresh carry "// 3." and "// 4.-5.". The numbers probably once matched an outside list or an older order of steps, and that order is now broken. I could renumber them, but numbers would drift again whenever a step is added or moved.

So I am rewriting each comment to describe its step. The m_ismyself line gets a note that a page opened without a member's name belongs to the logged-in member. The member reset and request get "The member's figures asked for anew". Where the code already explains itself, such as the login check and the table setup, I am dropping the number with no replacement. Related comments elsewhere that describe the login container as a "delegate" are being reworded to match. Behaviour does not change, so no new test is needed beyond a clean build.